Reading a profile data file currently loads the whole file into memory and splits it into a vector of line views before any profile is selected. For large data files the memory held grows with the file's size, and all of the reading happens up front. The wanted outcome is that profile files are read and cut into lines only as far as the reader needs them. Lines that are no longer needed should be let go, so memory stays bounded by the block being handled rather than the whole file. The lines produced, and the errors for short or malformed files, should stay the same.

Today FileText::read opens the path and rejects directories. It sizes one buffer from fstat's st_size plus one, or 1 << 16 when the size is zero, and reuses that buffer across files. It reads to end of file and doubles the buffer if the file grows mid-read. splitTextLines then cuts the whole text at '\n' and strips a trailing '\r'. It keeps empty lines except at the very end, where a final empty remainder is not a line. The profile reader indexes that vector freely, and PlotRun keeps both fileText and fileLines.

I want to replace this with a windowed reader, a LineWindow held in PlotRun. It reads in chunks and cuts lines lazily when an index is asked for. When it refills, it drops lines before a forget point and slides the kept text to the front of the buffer. The buffer doubles when the kept text fills more than half of it, so long blocks are not moved over and over. Line views must be rebased after each move. Asking for a line that has already been dropped is a logic error.

Since the whole-file reader and the splitter move out, this file loses its POSIX and filesystem includes. The profile reader's lineAt and selectProfile switch to the window, and the delimiter detection gets a variant that takes one stamp line. A test should check that the line cutting matches the old rules exactly: '\r\n' endings, empty middle lines, a last line with no newline, and a trailing newline that adds no empty line. It should also check that a block's data lines stay valid across refills and buffer growth, that directories and missing files are refused, and that a file shorter than expected still reports "the file ends before this line".